A header read from a legacy pair can be used with a native file. When gbxFileFlush or gbxFileClose gets such a header together with a native file handle, the legacy layer's flush and close are used, and the native file is not flushed or closed properly. These calls should follow the family of the file handle when one is given, and fall back to the header's family only when there is none.

Today gbxFileFlush and gbxFileClose pick the family from the header alone through gbxFamilyOfHeader. Now that the legacy hand-offs really open, flush and close pairs instead of refusing, a header that came from a legacy pair while the file passed in is native sends that file to the legacy flush and close, which is wrong. The handle knows what it is, so I add a small helper in the anonymous namespace. It uses gbxFamilyOfFile when a file is given and gbxFamilyOfHeader otherwise. For gbxFileClose the handle is reached through GbxFile**, so I dereference it only when the outer pointer is non-null and pass null otherwise. That way a null pointer, or a pointer to null, still falls back to the header.

I keep the header as the fallback because gbxEnablePlugin allows a null file for the legacy family, and probably other callers rely on that too. Tests should cover a legacy header with a native file for both flush and close, and a native handle with a native header, which must behave as before. They should also pass null and a pointer to null in close to check the fallback to the header's family.